A host's idle loop can stall because idle computes shaper curves on its own thread. It builds the curve for the amount playing and prepares the bank's curves one per call. Idle should never compute a curve. It should only take up curves that are already computed elsewhere and report which amounts still lack one, so that no host thread pays the cost of building them.

Today the engine's buildShaperCurve, called from the instrument's prepareShaperCurves, runs the shaper's catchUp. That copies a curve from the prepared set if one is there and otherwise computes it on the calling thread. ShaperCurveCache::prepareOne also computes through WaveShaper::sharedCurve. Both costs land on idle. I want a counterpart on the engine, takeShaperCurve, built on the shaper's catchUpFrom. It publishes a curve only if the prepared set holds one for the amount set last. Otherwise it returns false and writes the shaper's own amount (as shaperCurveAmount gives it) into *missing, so the caller can ask for that curve to be computed elsewhere. A bypassed shaper (amount 0) needs no curve and counts as satisfied. I also want hasShaperCurve, so callers and tests can check whether the newest curve matches the amount set last.

I leave buildShaperCurve as it is for callers that are allowed to compute. The header comment for setShaperAmountWithoutWaiting should name both publishers. The instrument side probably needs a source that finds curves without computing them, plus a request list for missing amounts. A test should drive effIdle and assert that curvesComputedOnThisThread does not change, while the curves still arrive eventually and the output matches.